Speech settings (speaking each new ATIS, the chosen voice, the rate) are kept in a separate record inside the speech component. Everything else the program remembers lives in the program's settings. As a result the speech choices have to be copied back and forth, and they can drift from what the rest of the program saves and shows. Speech should read its choices from the one program settings record, so there is one source of truth.

Today AtisSpeech owns a SpeechSettings value holding speakNewATIS, voice and rate. The menus read it through settings(), change a field on a copy, and push the copy back through setSettings(). That call stores the copy and hands the voice and rate to the Speaker. The menus also call the Speaker directly for the list of voices. So the speech options live apart from the program's other remembered state, and whoever saves settings has to gather them separately. I'll drop SpeechSettings and give AtisSpeech a const reference to ProgramSettings. atisAnnounced then checks SpeakNewATIS there. AtisSpeech only reads the settings. Changes go through the session, probably setSpeakNewATIS and setSpeechRate, and the session then calls voiceAndRateChanged so the engine picks up SpeechVoice and SpeechRate. A voices() passthrough lets the menus stop holding a Speaker.

The const reference means the settings object must outlive AtisSpeech, which the session probably guarantees; I still need to check that. SpeechMenus now takes a Session instead of speech and speaker, and frmMain hands its wiring to the session. Tests should pin down three things. A new ATIS is spoken only while SpeakNewATIS is set and the user has not been told speech is unavailable. voiceAndRateChanged passes the current voice and rate to the speaker. An empty voice still means the engine's default.